The "划线" group lines in the numbers and binary games are drawn at fixed pixel positions. They fall inside answer cells instead of on the grid line between a group's last cell and the next cell, most visibly in the narrower recall grid. They should sit between the cells at every group size.

The grid probe helper header already offers typeInto, deadServerBase and a shooting helper that the tests use. The new numbers test needs to check where the group lines land once the game computes them from cell geometry. It compares the game's reported positions with what actually appears on screen. So I want a small function that grabs the grid's viewport and returns the x of every near-black pixel (every channel below 50) on a given row y. Checking only one line is enough because the lines are vertical.

The callers have to filter the results. Row labels are black text, so the numbers test drops everything at or past the label column. With "划线" off, the list for the digit area must come back empty. With it on, the list must equal exactly the columns just past each group's last cell. This helper only measures; the drawing fix lives in the form code.